On the fast path with an OpenCL device, the CPU still sieves every segment, and the device only tests each chunk's survivors. On machines with a capable GPU, the host sieve is now the bottleneck. I want the run to be able to hand whole segments to the device: sieve, count, last clear offsets and divisor tests all done there, with the host only writing lines and checkpoints while the next segment runs.

The output must be line-for-line what the CPU path writes. A failure must fall back to the CPU from that point on. A device picked by default must first prove, on one segment, that it agrees with the CPU and is faster than it.

Today `run_segments` sends the fast path to `run_segments_on_device` whenever `wants_opencl` holds. That path keeps the CPU sieve: `sieve_segment_fast` fills the mask, and `OpenClWalk` gathers clear offsets per chunk and tests them on the device, two chunks in flight. Each segment is serialised on the host sieve, and a fast device sits idle while it runs. I add a second device mode that plans a segment on the host and submits it whole. The choice between the two modes comes in as a new `DeviceSieve` argument to `run_segments`, so its callers probably need updating to pass it through.

The new loop keeps two `SievedSegment`s, `cur` and `ahead`. After `begin_segment`, it plans `cur` and submits it. Each iteration then plans and submits the following segment at `k_first + cur->n`, if `following_segment` yields one, before taking `cur`'s results. The device therefore works on the next segment while the host reports the current one, calls `end_segment` and fires `after_segment`. Planning builds only `SegmentCandidates`, a `CpuChunkTests` and the chunk bounds from `chunk_length` and `chunk_end`, with no host sieve. Before the swap I assert that `state.segment_size` equals `ahead->n`, because the lookahead guessed the size before `begin_segment` confirmed it. The device gets its own `FastSieveContext`, prepared with `kDeviceDeepSieveBound` rather than the host's bound.

Reporting has to match `run_one_segment` exactly. The device returns a marked count, one last clear offset per chunk, and all divisors in increasing order. `report_segment` prints the segment start and the sieve report, then splits the hits by each chunk's end before calling `report_chunk_lines`. The seconds reported are the clock time since the segment was queued. When the device declines a segment or loses its results, `segment_on_cpu` runs it the way `run_one_segment` does, writing lines as it goes. For chunks beyond `plan_last` it falls back to `fast_last_clear`. It also keeps what it printed, so the outcome can be compared.

The trial for a device chosen by default uses the same fallback path. I read `on_trial()` before `take()`, because taking can end the trial. If results came back while on trial, the CPU result is authoritative and its lines are the ones written. The two outcomes are then compared on count, last offsets and hits. The comparison goes to `walk.trial` with the device's busy seconds and the CPU's wall time from `steady_clock`, plus `k_first` for the message. The CPU wall time uses `steady_clock` rather than `std::clock`, because the team's threads would inflate CPU time.

Both walks now need the same lifecycle: open the device lazily, name it on stderr, give it up on failure with the k it stopped at, and reach a verdict on slowness. That moves out of `OpenClWalk` into a shared `OpenClUse`. `OpenClWalk` then just asks `use_.device()` and hands its verdict to `use_.verdict` in `finish`. The new segment walk uses the same class. A segment that arrives after a failure returns no result, so it drops to the CPU without special handling.

Tests should pin the device sieve against the fast mask, word for word. Run on PoCL, they should cover both with and without the deeper marks, comparing region by region in the device's order: head, lanes, then tail. They should also check the device's count, per-chunk last clear offsets and divisors against the same segment done on the CPU. A run-level check that the printed lines equal the CPU path's output would catch any mistake in splitting hits by chunk.